Reading a certificate out of the engine's personal-store snapshot is done by hand in several places. Each one checks the 1-based index against the cached DER list, decodes a certificate context and remembers to free it. The confirmation shown before a page deletes a certificate repeats this with its own nested scope and an explicit free. I want every place to read the snapshot and release CryptoAPI handles the same way, so that a missed release or an off-by-one index check cannot slip into one copy alone.

Today ConfirmPageDeletion returns early when there is no caller origin. Otherwise it checks `index` against `engine.m_ieCerts.size()` itself and takes element `index - 1`. It then creates a certificate context, reads the subject CN (falling back to the subject) and the serial inside an inner block so that CCertInfo is destroyed first, and calls CertFreeCertificateContext. The engine file has the same bounds check and manual free in SnapshotField and DeleteIECert. The manager file carries private holder classes for contexts, stores and messages. The problem is one pattern written several times.

I'll have the engine expose its snapshot through `Snapshot()`, with `At(index)` returning a pointer to the DER bytes or null when out of range. Here that becomes the single check, and an out-of-range index still returns ERR_SUCCESS with no prompt. The context goes into kv::OwnedCertificate. I'm relying on the declaration order here: `info` is declared after `context`, so it is destroyed first, and the inner block is no longer needed. I considered keeping a local holder like the ones in the manager file, but a shared owned-handle header serves every caller. This needs the new includes, and the engine's other readers switch at the same time. Tests should cover index 0, index Count()+1 and a valid index, checking that the confirmation text has the CN or subject line and the serial line and that no context leaks.